Several operations hand the outside driver the link handle plus one small value. Each writes out the same call line, run and answer line by hand. A helper for this already exists, but it is private to the Bluetooth file. Other operation files should share one body so their trace lines cannot drift apart.

Today the Bluetooth file keeps `oneValueOperation` in an anonymous namespace. It builds a `DriverOp`, prints "name( Handle=%d(COM%d), parameter=%d ) Sess=%d" with the value cast to int, runs the outside function with handle and value, and answers "name() = %#0x". Mob_WSetManufactureMode, Mob_WComConfigure, Mob_WEnableDebugEvents, Mob_WWriteVRefForDisplayContrastToZamber and Mob_WSimulateEnvTemp repeat that body inline, and only the Bluetooth file can reach the helper. I am moving the template into the shared operations header, next to `linkOnlyOperation`, which already plays this role for handle-only calls. That beats adding more file-local copies. Once it is shared, the local copy here has to go, or the unqualified calls become ambiguous. I still need to check that this file includes the shared header.

The value goes through `static_cast<int>` before printing. For the int32, uint16 and in-range uint32 values the old `%d` lines printed, the output should match. A baudrate above INT_MAX is the edge case to keep an eye on. Tests should pin each converted operation's exact call and answer text, and check that the outside function receives the handle and the unchanged value.